The income/expense logic and its neighbouring modules still work through the data module under its opaque name, TDM1, with members such as ADOC1, AQszfx1 and AQszxm1. Nobody can tell what these hold without looking them up. The data module and its members should carry descriptive names that say what each one is, so the code reads plainly and is easier to maintain. Behaviour must not change.

Right now save, itemExists and addItem take a TDM1 reference. They reach the connection through ADOC1, the income/expense list through AQszfx1 and the item list through AQszxm1. The names carry no meaning, so every reader has to translate them. The data module is being renamed to DataModule, and its members get names that describe them: connection, incomeExpenses, incomeExpenseItems. The other modules follow suit, for example Debts' receivables and payables members. I could add aliases or wrapper accessors and keep the old names, but that leaves two vocabularies in use. A straight rename is cleaner and the compiler checks it.

In this file that means including data/DataModule.h instead of data/TDM1.h and changing the three signatures and member accesses. The logic stays as it is. The category check that throws std::invalid_argument, the szxm existence query and the reopen of the item list when it is closed all stay exactly as they are. The header's forward declaration, prototypes and comments that mention AQszfx1 and AQszxm1 need the same rename, as do all other callers across the project. Existing tests for save's category rejection and addItem's duplicate refusal should pass unchanged once they build against DataModule. They are the check that the rename altered nothing.